The source does not follow the project's formatting conventions, and the same drift appears across several files. In this file, template headers sit on their own line above the function, short helpers are squeezed onto a single line, and one long parameter-spec initializer in the dispatch table packs several entries onto each line. Other files have the opposite problem: braces on their own line, trailing comments padded to odd columns, and wrapped parameter lists. The code should match the configured formatter so that diffs stay readable and behavior is untouched.

In this file, `engineObject` and `withText` put `template <...>` on a separate line above the signature. The one-line helpers `object`, `text` and `boolean` keep their body on the same line as the signature. In the dispatch table, the "CreateTable" entry lists `object("db")`, the array spec for "aList" and `text("cNameTable")` together on one line, and "aListIndex" on the next. All of this is valid C++, but it differs from what the project's formatter produces. Running the formatter over the tree would keep churning these spots. That noise is worth removing in one pass.

My approach is to apply the formatter's output everywhere rather than hand-tune a few places. The formatter probably joins short template declarations onto the signature line. It also expands short function bodies onto their own lines and gives each element of a wrapped braced initializer its own line once the list spills over. That matches what the other files need too. Brace placement goes from Allman-style to attached, trailing comments get realigned, and parameter lists are rewrapped to the column limit. These touch an interface header with numbered slot comments, SQLite helper code and a test fixture. I will keep the numbered `// 7`-style comments intact, since they probably document vtable slot order, and only move them horizontally.

Nothing semantic may change. Parameter names, ParamType and Passing values, the optional flag on "aListIndex", and the order of dispatch entries all have to stay exactly as they are. Existing tests are the check: the project should build cleanly and the dispatch and SQLite tests should pass unchanged. A formatter check in CI would keep the drift from coming back.